The sources no longer follow one consistent layout. Some include blocks are out of alphabetical order; in several files the `shell/clsAmbiente.h` include sits apart from its neighbours. Long function calls pack their arguments unevenly, some lines run past the usual width, and short `case` labels are spread over several lines in some switches but not others. The query-window benchmark and several test and library files all show this. I want the whole tree laid out uniformly with no change in behaviour, so that later diffs carry only real edits and not formatting noise.

In the benchmark source, the include for `shell/clsAmbiente.h` sits before the `connections/` and `query/` headers, while everything else is in path order. The same header is misplaced in at least two test files. That looks like a header that moved under `shell/` and whose include lines were never re-sorted, though that is only a guess. Argument wrapping is also uneven. The `sqlite3_exec` call in `CriarBanco` ends with three `nullptr`s on one continuation line. The `printf` calls in `Janela` and `main` pack arguments until the line is full. In `main`, the line declaring `runMs`, `firstMs`, `scrollMs` and `winKb` is longer than its neighbours.

I won't fix these by hand file by file. Instead I'll apply one set of formatting rules across the tree:
- Includes are sorted within each block.
- When a call or declaration doesn't fit, every argument goes on its own line rather than bin-packing.
- Short `case` bodies are joined onto the label line.
- A short template declaration stays on one line.
- A trailing comment gets a single space before it.
- Stray blank lines inside a class are dropped.

This matches what the other files need, such as the `QMouseEvent` construction in a navigator test, the `frmPrincipal` constructor declaration, and the switches in the recordset and SOAP code. Hand-fixing would leave the next edit to drift the same way.

The risk is that the pass changes meaning, so a few spots need care. Reordering includes is safe only if each header includes what it uses. If `clsAmbiente.h` moving after `query/frmTabela.h` breaks a build, the fix belongs in the header itself. In the benchmark, the adjacent string literals passed to `sqlite3_exec` must stay intact, and so must the format strings and argument order of every `printf`. The child processes print that output and `main` parses it by field position, and the `window` line and its six values must be printed exactly as before. The multi-declarator `const double` line only gains a continuation. In the switches, joining `case` bodies must keep each `break` or `return` in place, and the fallthrough groups must stay as they are: `Double` with `Float`, and `Characters` with `EntityReference`.

No new behaviour needs a test. The check is that the project still builds and the existing tests pass unchanged. The benchmark should still produce its `recordset fill alone` and `window` report lines. A formatter check run over the tree afterwards should report nothing left to change, which is what keeps the layout from drifting again.